Every frame currently draws every plant mesh twice, once into the shadow map and once in the lit pass, whether or not the plant can appear in the picture or cast a shadow into it. In views close to the plants, most of them lie outside the camera's view, so much of that work is wasted. Plants that lie wholly outside the camera's view in the lit pass, or wholly outside the sun's box in the shadow pass, should be skipped. The rendered image must stay exactly the same, and it should still be possible to turn this off so the two can be compared.

Right now the shadow pass builds a small table of casters, one each for the well, the terrain and the plants. For every mesh in each caster it sets the `model` uniform and calls `DrawShadow`. `DrawLitObjects` does the same for the well, terrain, plants and fireflies, calling `mesh.Draw` on every mesh. Neither loop ever checks whether a mesh can affect the output. The plants are the one object split into many meshes, and the scene already keeps a box for each of them in `scene.plantBounds`, so they are the natural thing to cull.

My plan is to keep the existing tables and give each entry an optional pointer to its bounds. Only the plants get one; the well, terrain and fireflies get null. A single private helper, `DrawVisible`, walks the meshes by index. It draws mesh i if there are no bounds, or if the volume may contain bounds[i], and it takes the per-mesh draw as a callback. That way both passes share the test, and their different draw calls stay where they are. I considered culling inside `Mesh` or in the scene. But the volume differs by pass (the camera's matrix in the lit pass, `lightSpaceMatrix` in the shadow pass), so the renderer is the place that knows which volume applies. Building a volume from a matrix and asking `MayContain` of a box fits both passes.

The culling test has to be conservative. A plant outside the camera can still throw a shadow into the picture, which is why the shadow pass tests against the sun's box and not the camera. The lit pass tests only against the camera. The indexing assumes `plantBounds` runs parallel to `plantMeshes`, one box per mesh in the same order. I should check that the scene builds them that way, because a mismatch would silently cull the wrong plants or read past the end. `PassEnded` must still fire once per object even when every mesh is skipped, and it does, since it stays outside the helper.

I'll add a `cullPlants` flag to `RenderShortcuts`, defaulting to true, so the old behaviour is one switch away. Each pass picks `&scene.plantBounds` or null from it. The header needs `<functional>` and the volume header.

The test should render the existing views plus one placed close to a single plant, once with culling off and once with it on, and require a largest pixel difference of 0. It also has to assert that the camera's volume really leaves some plants out; otherwise the comparison proves nothing.